When a second corvane instance blocks on a device lock, its "waiting for another corvane on DEV" message often leaves out the holder's pid and start time. This happens when it checks the lock file just as the new holder takes the lock, because the file is briefly empty or not yet written. The waiting message should name the holder reliably, so users can tell which process is holding the device and since when.

Right now note_holder truncates the lock file to zero and then pwrites "pid time" at offset 0. A waiter that calls say_waiting reads the file once with pread and sscanf. If that read falls between the ftruncate and the pwrite, it sees an empty file and prints the line without holder details. The same happens when the waiter reads before a fresh holder has reached note_holder at all. I want to close both gaps. For the first, I'll have the holder pwrite the new text over the old and only then ftruncate to exactly n bytes, and only if the pwrite wrote all n bytes. A reader then always finds a complete line: the old holder's, a mix that still parses, or the new one. It never finds an empty file. For the second, write order can't help, so the waiter retries. I'll move the parse into a small read_holder helper and call it up to 20 times with a 5 ms nanosleep between tries, which is roughly a tenth of a second, before printing the line without details.

The pause is short, so a real holder still gets reported quickly. It is also bounded, so a holder that never writes anything costs only that delay. A test should cover three cases. A waiter that starts while a holder sits between locking and writing still gets the pid. A holder that never writes gives the detail-free message after the bounded wait. Replacing a longer old line with a shorter new one leaves no stale trailing bytes.